Two image-format test files each carry their own identical copy of a helper that builds a 256-byte pseudo-random test image from a seed. That duplication invites drift: if one copy changes, the tests stop exercising the same data. We want one shared source for the seeded random test image. Both test suites should use it and keep producing the same images they do today.

Right now the image-format tests and the CLI image-format tests each define a file-local `randomImage(unsigned seed)`. It seeds a `std::mt19937`, fills a 256-char string, and truncates each generator output to a `char`. The bodies are the same. The tests depend on it being deterministic: seeds 7 and 8 feed round-trip checks, and seed 9 feeds the raw-bytes check. In `RawOnlyWhatNoTextFormatClaims`, `substr(record.size())` also assumes the image is longer than the Intel HEX record. I'm moving the helper into a small shared test-support header, exposed as `testing_support::RandomImage`, and including it from both files. That beats having one test include the other's translation unit, or leaving the copies in place with a comment.

The shared version has to keep the exact generator, length and byte conversion. Otherwise the seeds give different data and the round-trip results change. Every call site in both files moves to the namespaced name. Each local definition goes, and `<random>` probably moves with it. The test build target probably needs the new support files added, so that still needs a look. No new test is required. The existing round-trip and refusal tests passing unchanged is the check that the images are still the same.